Removing a folder's entries from the log (d) or emptying the log fails silently today. When that happens, the folder disappears from the list and later comes back with no explanation. There is also no way to take back a removal or an emptied log. Users want to be told how each log change went, with the reason when it fails, and they want to be able to undo the last change.

Right now `remove_selected` drops the folder from the list first. It then calls `rewrite_log` and ignores its `RewriteOutcome`. The comment there says failure is silent and the folder returns on the log's next change. ClearLog calls `settings.truncate_log()`, which leaves a log it cannot open untouched without saying anything. Both paths then call `forget_read_position` and set `drop_typeahead`. The log maintenance functions are moving to a `MaintenanceResult` that carries an outcome and a reason, along with an undo. So I need one place that turns a result into a bottom-bar message and triggers the re-read. That place is `change_log`, taking a prefix for the failure and a text for success.

Order matters in `remove_selected`. The rewrite has to run before `log.remove_folder`, and on failure the function returns early, so the folder stays listed while its entries are still in the log. For Unchanged, the message becomes the reason, which is empty unless an undo had nothing to undo, and the log is still re-read. `change_log` takes a `MaintenanceResult` by reference, so the header needs a forward declaration of `MaintenanceResult`. Tests should pin down that a failed removal keeps the row and shows "Could not remove …: reason", and that success shows the count with the undo hint.